Every database test fixture repeats the same three-step setup: make a fresh program folder, make a Connection, and point it at tel.mdb in that folder. Teardown then resets both in the right order. The binding test is one of these. The repetition is noisy, and because each test keeps the folder and the connection as separate members, the order of destruction can go wrong. I want the binding test to get its "fresh folder plus connected database" from one shared test helper, the same one the other record tests use, and to keep its behaviour exactly as it is.

Today BindingTest::init builds a test::ProgramFolder, then a Connection, and sets the connection's database path to the folder's tel.mdb. After that it inserts the two customers A/111 and B/222 and opens a Dataset and a DataSource on top. cleanup resets the source, the query, the connection and the folder, in that order. The test bodies use *m_connection for test::column and for a second Dataset over the ring table. The dataset and filtered-dataset tests have exactly the same folder/connection boilerplate. The shared customer-rows test header is gaining a test::FolderDatabase that owns a ProgramFolder and a Connection and sets the path in its constructor, so I switch this fixture to it.

I'm choosing one owning struct over a helper function that returns a configured Connection. The folder has to outlive the connection, and declaring folder before connection as members gives that order on destruction for free. That ordering is what the two separate unique_ptrs and the hand-ordered resets were protecting by hand. It also means cleanup needs only a single m_db.reset(). That reset still comes after m_source and m_query, so the dataset is gone before its connection is.

The member becomes a unique_ptr<test::FolderDatabase>, so each test still gets a brand-new database in init. Every *m_connection becomes m_db->connection. That covers the customer inserts, the Dataset for the query, the column check for "111","222","333", and the other Dataset over ring. No test assertions change. Whatever the tests pinned before, they should pin the same way now. I should check the file still includes the customer-rows header and that nothing else touches m_folder.